The Options dialog offers a single free-text "Tile server" field. A user who works with several tile servers has to retype or paste each host or URL template every time they switch. Anything else tied to a server, such as request headers, the highest zoom it serves or its attribution, has nowhere to live. From the Options dialog, users should be able to keep a list of named servers with those details and pick one to use. Choosing none falls back to the typed Tile server setting.

Today TfrmOptions holds a Panel1 with a label and a QLineEdit, EditTileServer, that stands for the [IniParas] TileServer value. The fetch settings and the download controller read that one key. The controller reads it straight from the config. There is no notion of a named server carrying headers, a zoom limit or attribution. The gap is in the dialog: it has no way to reach a list of saved servers or to record which one is in use.

I'm adding a "Servers..." button next to the field and narrowing the field to make room. The button opens a chooser that lets the user manage the saved servers and returns the chosen name. An empty name means the plain Tile server setting. No value at all means the user cancelled. That three-state result is why the chooser returns std::optional<std::string>. It follows the FolderPicker pattern, a std::function with a setter, so tests can substitute a stub for the real dialog.

The form keeps chosenServer_, which OK writes as [IniParas] Server. While a saved server is selected, EditTileServer shows that server's URL. I need plainTileServer_ to remember what the user typed, so that going back to none restores it and saving never writes the saved URL into TileServer. Cancelling the chooser must leave both the choice and the text alone. A helper, ShowChosenServer, keeps the field's display in step with the choice. On the reading side, ReadServerInUse replaces the direct TileServer reads, and an unknown server name is reported as an error.

Tests should cover:
- that cancelling changes nothing
- that choosing then unchoosing restores the typed text
- that OK writes Server and keeps TileServer as typed